During start-up, once the editor window is up, MIDI cannot start until the system says which MIDI service is running, and that answer can take about a tenth of a second. Right now the MIDI step polls for the answer a moment at a time and holds up everything queued behind it, so the pages that are not shown yet get built later than they need to. The wait should instead let the later start-up work go first. If nothing else is left, the program should sit idle until the answer arrives, and start-up should finish only after MIDI has started. The window has to keep answering keys and clicks throughout.

The start-up queue in App runs one step per event-loop turn. It picks the step with the earliest stage among those of the given stage or earlier, and takes them in the order they were given. A step that depends on an outside answer can only be written as an afterFirstShowInParts part that returns false until the answer is there. nextStep still chooses that part every turn because its stage is earliest, so no Pages step can run ahead of it, and the loop spins through zero-delay turns while it waits. Stage order is the only thing that counts, so a step has no way to say "not yet, let others go".

I want to give a step an optional readiness check, stored on Step as `ready`, where an empty value means always ready. nextStep will keep two candidates, the best ready step and the best waiting one. It returns the ready one, and falls back to the waiting one only when asked to (evenWaiting). runStartUpUntil and startUpPending keep the default of true. That way a page the user asks for can still force the MIDI step to run, with StartPendingMIDI doing its own wait, and a waiting step still counts as pending. The queued runner in stepLater passes false. When nothing is ready and steps remain, it re-arms the timer with a 1 ms delay instead of 0, so the loop really idles. It returns at once when the queue is empty. The new afterFirstShowWhen wraps the step as a part that finishes in one go. It runs the step immediately if start-up is already over (shown, nothing queued, not inside a step), and does nothing if start-up was stopped. I considered simply lowering the MIDI step's stage, but the ordering should follow whether the answer is ready, not a fixed position.

At the call site, PrepareMIDIAhead moves to right when MIDI is set up, so the question is asked while the window is being built. The step is registered with MIDIPreparedAhead(0) as its ready check. The test should pin down several things. The later Pages step runs before the waiting one. The timer ticks exactly 20 times while waiting, which shows the loop idles instead of blocking. startUpDone comes only after the waiting step has run. And runStartUpUntil with nothing else left runs the waiting step at once.